The help window's maintainer panel does all its cloud work on the UI thread. Signing in, publishing a version, and writing the station list (one write per station) block the window until the network answers, so it freezes. Closing mid-work is also unclear: the close button, Esc and the window manager's close each end the window their own way, without regard to work under way. I want the cloud steps to run without freezing the UI, presses to take effect in the order made, and every way of closing to behave alike and wait for work in progress.

Today the three handlers in this window are plain functions wrapped in Guarded and run straight from the clicked signal. btAlterarClick calls fCloud->SignInIfNeeded() and then PublishVersion on the same WindowCloud. BtListaRadiosClick loads the catalogue from kStationListFile, checks Authenticated, may call SignIn, checks CheckAndCreateRealTimeDBClass, clears the log and runs Catalogue->Write, which is one write per station. All of that is blocking network work on the UI thread, and BitBtn1Click just calls close(), whatever is in flight.

The register window is being moved to a scheme where handlers are QCoro tasks started through RunHandlerTask, and cloud work runs as steps: take a turn from fSteps->Sequencer().NextTurn(), check it may go on, then co_await fSteps->Run(Turn, lambda) with the WindowCloud handed to the lambda. I take the same route here and swap fCloud for a WindowCloudSteps built with the same role, clients and settings, instead of inventing a second mechanism for this one window. The sequencer gives ordering for free: a second press of btAlterar waits behind the first instead of interleaving sign-in and publish.

Lambdas run off the UI thread, so they must not touch widgets. I read EditVersao and EditUrl into strings captured by value when the publish step is built, after sign-in, and move the loaded catalogue into the lambda that writes it, so the whole list goes in one step. The file read and its error dialog stay before the turn is taken; a broken file should not queue anything. Dialogs ("Algo deu errado!", "esta conectado") stay on the UI side, outside the steps. Authenticated and CheckAndCreateRealTimeDBClass stay as direct calls through a Cloud() accessor; CheckAndCreateRealTimeDBClass probably needs a look to confirm it does no network work, or it should move into a step too.

Closing becomes a task as well. BitBtn1Click sets fClosing so repeat presses do nothing, co_awaits LastTurn so any publishing under way ends first, then sets fClosed and calls close(). I override reject(): before the window is really closing it routes to BitBtn1Click, so Esc and the window manager wait the same way; once fClosed is set it falls through to QDialog::reject. Since QDialog's close probably comes back through reject, setting fClosed before close() is what keeps that from looping. Turn.CheckMayGoOn after each NextTurn probably stops a press that queued behind a close from going on; I should confirm what it does with a turn that is refused.

Alongside, the header needs the handlers declared as QCoro::Task<>, the reject override, fClosing and fClosed, the fSteps member in place of fCloud, and the Cloud() accessor. Guarded is no longer used for these connections; RunHandlerTask should still report an exception escaping a task, as Guarded did.

A test should pin down that two quick publish presses run their steps in order without overlap; that a close pressed during publishing waits for it and closes once; that Esc during publishing does not close early and a second Esc does not start a second close; that the version and URL published are the ones in the fields when the publish step is built; and that a station file that fails to load shows its error and writes nothing.